Restoring after an interrupted merge reads the whole list of placed files into memory before removing them. That list can reach tens of megabytes. Touching that much fresh memory costs more than the reading itself, and a read failure goes unnoticed. The cleanup should stream the list and log when it cannot be read.

Today the restore path opens the list with a QFile, calls readAll, and hands the whole text to RemoveListed, which walks it with indexOf('\n'). A large list is therefore held whole in memory. If the open or the read fails, the list is quietly treated as empty. I want a shared helper next to OpenPlainFile, in this header, that reads an already open descriptor piece by piece and calls a callback once per line without its "\n". A trailing line with no newline still counts as a line. The helper returns false on a read error. That means RemoveListed takes the fd and returns a bool, and its caller logs a warning when nothing could be read.

The helper has to retry on EINTR and carry a partial line over to the next read. It grows its buffer when one line is longer than the buffer. Since lines can now arrive before the whole file is read, I also stop copying each name into the hash. An older build wrote one file's lines together, so I keep the current run's name and store it in lastName only when the inode changes, plus once at the end. Tests should cover a line that spans a buffer boundary, a line longer than the buffer, a missing final newline, empty lines, and a failing fd that returns false.